The test support code no longer matches the project's clang-format style, so a format check flags these files. The fake server's `answer` function returns a LinkedIn video-initialization reply whose braced initializer is wrapped in a way the formatter rejects. Reformat it to the configured style without changing behaviour.

In `answer`, the branch that builds upload instructions returns a three-member brace initializer. It holds status 200, an empty header block, and a body made of a raw-string JSON prefix with `instructions` and the closing `"]}}"` appended. That return currently spans two lines with a hanging continuation. The formatter probably has a wider column limit and different bin-packing rules for braced lists. When a list doesn't fit, it puts each element on its own line and breaks before the `+` operator. The same style shift shows up in the other test helpers, such as the fake LinkedIn API and the fake backend, so this is one sweep across the test support code.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next run. The reply must stay byte-identical: same status, same empty headers, same JSON text, and the `/li/part/` ETag branch is left alone. No new test is needed. The existing tests that exercise this fake endpoint should pass unchanged, and a clean run of the format check over these files is what confirms the change.